A power cut between the synced temporary write and its rename leaves hidden files beside the record files and the startup files, named "." + the final name + "." + six letters or digits. Nothing removes them today. They pile up in the data folder across cuts. Startup should clear them out without touching any other hidden file.

syncedTemp writes the bytes into a synced temporary file beside the target, and writeAtomically then renames it into place. If the power goes between those two steps, a file named "." + the final name + "." + six mkstemp characters stays behind. The startup cleanup's isReplaceTemporary recognises only the QSaveFile form, which is the name followed by "." and six characters. The CNT_Net constructor removes nothing of this kind from the data directory.

The name pattern belongs to the file-sync code, so the matcher should live there: isSyncedTempOf. It checks that the length equals the final name's plus 8, that the name starts with ".", that the final name follows, then a ".", then six ASCII letters or digits. I restrict the last six to ASCII because QChar::isLetterOrNumber alone would also accept non-ASCII characters.

removeSyncedTemps applies the matcher to one folder and a list of final names. It logs a warning for any file it cannot remove and returns the count it did remove. CNT_Net calls it for the statistics, manual-stop and remind files before anything writes them. isReplaceTemporary also accepts the new form.

Tests should create the temporaries through syncedTemp itself and confirm they are gone after restart. A look-alike such as ".Statistics.notes" must survive. The startup test's leftover count rises from 6 to 8.